This synthetic web-tree generator no longer matches the project's automatic formatting style, and neither do several other sources. The word and punctuation tables have uneven column alignment. Several `add(...)` calls run past the column limit, including the `index.html` and `viewer.html` literals, the favicon SVG and the per-module asset line. A formatting check against this file fails, and any later edit shows unrelated whitespace churn. I want the file to conform to the formatter exactly, with no change in behaviour: for a given seed, the generator must produce the same paths and bytes as before.

Today `generate_web_tree` builds a list of paths and byte strings from a seeded `Rng`. It draws from two `constexpr` tables, `kWords` with 48 entries and `kPunct` with 14, and feeds `script_text` with sizes taken from `rng.log_size` and fixed constants. The logic is fine. The layout is what differs from the formatter's output. The columns in `kWords` are padded wider than the formatter wants from "of" onward. `kPunct` is wrapped in a way the formatter would not choose. Several long `add` calls overflow the line limit or use hand-aligned continuation indentation. Other files need the same treatment: long signatures in the JSON and update code, one-line `case` labels, and an include block that isn't sorted. So this is a tree-wide reformat, and this file is one piece of it.

I'll run the formatter rather than hand-edit. A manual touch-up would drift from the tool again, and the aim is for a formatting check to pass with no diff. That means accepting the tool's choices even when they look odd. In `index.html`, the concatenation with `bundle` gets broken across several lines, with `bundle` and the trailing literals indented four columns past the opening literal. In `kPunct`, the 14 items get redistributed over two rows of seven.

The real risk in a whitespace-only pass is changing meaning by accident, and string literals are where that could happen. In the `index.html` argument, adjacent literals are concatenated by the compiler and then joined to `bundle` with `+`. After reflow, the grouping must still read as the first literal pair, then `+ bundle +`, then the closing literal pair. The `<title>` text holds non-ASCII characters, and those bytes must come through untouched. The favicon and `viewer.html` literals may only move to a new line, never be split inside a quoted string in a way that adds or drops characters. The order of entries in `kWords` and `kPunct` matters too. `script_text` indexes these tables with RNG draws, so reordering them would silently change every generated file even though nothing looks wrong.

The order in which `rng` is consumed must also stay put. In the module loop, `content_hash(rng)` and `rng.log_size(600, 60'000)` sit inside the same `add` call. Moving the second argument onto its own line doesn't change the expression, so evaluation stays exactly as it is now. I won't restructure any call into separate statements, because that could change the sequence of RNG draws.

The other files follow the same rule. Signatures get rewrapped, `case` bodies move onto their own lines, and the includes in the update code become alphabetical. Reordering `platform/http.h` and `platform/sha256.h` should be harmless only if neither header depends on being included after another. I'd like to confirm that with a build rather than assume it.

For verification, the strongest check is that the generator's output is byte-identical for a fixed seed. I'd want a test that pins a digest of the full list of paths and contents from `generate_web_tree` for one seed, and compares it before and after the change. Beyond that, the existing JSON and protocol tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.